The date/time codec's fast path rejects any format that contains a month name, so the C locale's own short date, "d MMM yyyy", always takes the slow path through the locale functions. Short English month names should be handled by the compiled codec too. Reading and writing must still match the locale functions exactly, including for damaged, padded or truncated input. Long day and month names should keep going through the locale. The codec test should cover both formats and damage that touches the letters of month names.

Today compileFormat lets a year run only at width 4 and rejects every other field whose run is longer than 2. Any MMM makes the whole format uncompiled. The test only has "dd MMM yyyy", which it marks as never compiled and checks with EXPECT_FALSE on all[4]. I want the three-M short month name to compile, since the C locale's short date uses it. I keep every other name field out: MMMM, ddd and dddd stay uncompiled.

The names themselves come from a fixed table of twelve three-letter English abbreviations, not from a live QLocale lookup. The format in question is the C locale's, and its names are the English ones whatever the UI language. A table also keeps the codec free of per-call locale work, which is the point of the fast path. In readFields, a Month field of width 3 takes up to three bytes, clamped to what is left of the text, and compares them exactly against the table. If nothing matches, the read fails. Every other month width falls through to the numeric reader. In write, width 3 appends the name and narrower widths append the number as before.

The edge cases are the ones the test already stresses. Truncated text can end inside a name. Text can carry a trailing space. Damage can swap one letter for another, so a name may change into a different real month or into no month at all. The match is case-sensitive, and I expect that to agree with what the locale functions accept, but the test has to confirm it. For the test, I replace the old entry with the long-name format "dddd, MMMM d, yyyy", which still asserts not compiled at all[4]. I add "d MMM yyyy" at all[5] and assert that it compiles. I also widen the damage alphabet with J, n, u and y, so random edits can turn one month name into another.